While the running-totals read of a large book runs on a worker thread, it competes with the window. Commands and the painting that follows them feel sluggish. The background read should step aside while the window handles a command. It must still finish afterwards, and it must not stall when the window is the one waiting for it.

Today TransactionsSliceReader reads the transactions table in slices on a worker. Each slice is its own read transaction, and a slice ends early only when another connection of the program waits for the file, detected through Connection::fileWaits. Nothing makes it yield to the window itself, so a command and its repaint share the CPU with the read. I want the reader to ask ForegroundWork::busy() before each slice and during it, and to sleep between slices while the window is busy. Resetting the statement first means the pause happens with no read transaction held, so writes don't wait. CommandGuard::run marks a command as started.

There are two edge cases. When wait() is called, the window itself is blocked on the rows, so yielding would deadlock or crawl. An atomic m_waitedFor turns the giving-way off. The destructor sets m_stopping so that the sleep loop ends before the interrupt. Tests should cover wait() called inside a command, and should show that repeated commands keep the total pending while writes stay fast, then let it complete.